When the mist's files are named somewhere the user cannot write, a mist run fails late or in the wrong way. A field output (MSTOUT) placed in a read-only folder lets the run make all its steps and then fail at its first output. The restart file (MSTRSTRT) in such a folder fails only when its new copy is made. We want these refused before the first step, with the file and its line in the file-name list named and every file of the case folder left untouched. A restart file that is itself read-only but sits in a writable folder must still be replaced, and the run must end normally.

The mist run tests already cover files that the run writes and that collide with each other, with inputs, or with folders. Those checks happen before the first step, the report names the line of the file-name list, and the case folder stays byte for byte as it was. What they do not cover is the user's permission to write. A field output in a folder the user cannot write only fails when the run first writes output, after its steps have run. The restart file is replaced through a new copy made beside it, so a read-only folder around it only shows up at that point. The refusal has to come before any step, like the other refusals, and I want a test that holds the run to that.

The test runs the program as a user who is denied writes on chosen paths. It uses uttest::run_denied with ut::k3d_main00 as the entry point, which is why the file needs the run/k3d_main00.hpp header. The surface program gets a matching test against tsrf_main00 with the same helpers, so both programs are held to one standard. For the expected log tail I reuse uttest::unwritable_folder_refusal and uttest::unwritable_refusal. They build the report lines from the "file \"./file_name\" line 17: FILE_NAME : " prefix and this program's trailers: "(k3d_main01)(mst_cntrl01)", "(k3d_main01)", "(k3d_main00)" and "### abnormaly terminated". The exit status to expect is 231, the same as the other refusals before the first step.

I use three cases, and each one builds a fresh case with a "rodir" folder holding a user file "kept". The first points MSTOUT into rodir, the second points MSTRSTRT into rodir, and the third points MSTOUT at rodir/kept, a file that exists and cannot be written. In every case both rodir and rodir/kept are denied. Each case must produce the expected tail, no "*** iter=" line at all, and no changed files in the case folder. That last check matters most: a refusal that leaves a half-made output or a stray temporary copy would pass the log check but fail this one.

The edge case I want pinned down is the opposite one. A restart file that the user cannot write, sitting in a folder that the user can write, must not be refused, because the new copy takes its place rather than writing into the old file. So a second part of the test writes a placeholder restart_mst_, denies only that file, and expects status 0. It then expects read_mist_restart to find at least one parcel in restart_mst_, which shows that the file really was replaced.

This test needs fname_restart (18) and fname_output (19). The earlier test for two files the run writes and the one for outputs named as inputs each declared these same constants locally. I move them up to file scope next to fname_mist and realign the comments, and drop the local copies. The room test keeps its own room_restart and room_output, because the room's list is numbered differently (17 and 18).

The refusal itself, a write-permission check among the set-up checks before the first step, presumably lives in the mist control and file-opening code. That still needs a look to confirm that it tests the folder for a new file or a replaced restart, and tests the file itself for an existing output that is written in place. This test fixes that split: folder for a missing output or the restart copy, file for an existing output.